Several test bodies place a single Google Test assertion under an unbraced `if` or `if`/`else`. The assertion macros expand into their own conditional code, so the compiler or a style check probably flags an ambiguous `else` there. The tests should build cleanly without changing what they check.

In `TheNewFileKeepsTheModeOfTheLiveFile`, the loop over cases chmods the downloaded `Stock.exe` to 0644. When `c.live >= 0`, it also chmods the live copy to `c.live`, inside an `ASSERT_EQ` that sits directly under a bare `if`. `ASSERT_EQ` and `EXPECT_*` expand to statements that carry their own `if`/`else`. An unbraced outer `if` leaves the pairing of any `else` hard to read, and it likely triggers a dangling-else warning or a brace-requiring lint.

My fix is to add braces around the body. I am not replacing the assertion with a plain call and a separate check, because braces keep the code's meaning exactly the same. The same pattern shows up in the SOAP client, language-message and post tests, so I am bracing those too, including the `if`/`else` pairs. I should still search the rest of the test sources for other bare `if`s in front of gtest macros.

No test needs to change. The existing cases should pass as before, and a build with the warning enabled should be quiet.